The text for a port probe result is built in the probing code. The other per-port outcome texts (read, write and device check) are being gathered into a single place that maps results to the words users see. Probe text should live there as well, so all of that wording sits together and stays consistent.

Right now this file defines ProbeText next to the probe helpers. It switches on TProbeState and returns fixed strings such as "skipped (system console)" and "no answer", plus strings built from the reply or advice. The parameter commands and the device check are moving their outcome wording into the file that already holds RefusedOpen, through helpers returning a TPortEnd (ReadEnd, WriteEnd, DeviceEnd). Leaving ProbeText here would split the user-facing wording across two places. I could keep it here and only declare it from the shared header, but that defeats the point of gathering the texts together.

So I am moving the function unchanged to that other file, with every case string identical. Its declaration probably has to move to the matching header, and whatever file calls it, likely the port-table printing near PortColumnWidth, needs an include check so it still builds. A test should pin the exact text for each of the six states, including the quoted reply for OtherReply and BootMode and the advice after "cannot be opened: ".